The command-line shell can export a catalogue to CD Valet and to the other formats, but it has no way to write the pocket catalogue. The pocket catalogue is the offline web page with cover thumbnails that the main window is getting under Export. I want an `export-web FILE OUTDIR` command that writes the same albums `list` would show, using the usual where/any/case/sort selection. It should let me skip covers or pick their size, and it should replace an existing catalogue only when I pass `--force`. That way the web catalogue can be built in scripts.

The exchange commands file registers import and export commands in AddExchangeCommands. Each export function builds an exporter, gives it the albums from AddsOf-style selection helpers like AlbumsOf(args), and runs it. ExportCdValet, for example, runs its exporter inside RunCatalogue. Nothing here drives TWebExport yet. The GUI reaches that exporter through the new TfmExportWeb dialog, which passes the albums, a title taken from the catalogue's file name and the store. The shell needs the same inputs, taken from arguments instead.

I am writing ExportWeb as its own function. RunCatalogue probably expects a count-style result, and it does not fit an exporter that can refuse. TWebExport::Run returns false when it declines, and any question it asks goes through the session's TScriptedUserInterface. So I clear the recorded calls first. With `--force` I queue a Yes answer so the replace-existing-catalogue prompt is confirmed. On failure I report whatever messages the UI collected. If it collected none, the likely cause is that an existing catalogue was not replaced, so I throw an ECommand that tells the user `--force` replaces it. On success I print exporter.DoneMessage(). The title is the completeBaseName of FILE, which matches the GUI's use of QFileInfo on the catalogue file name. For that I need to include QFileInfo, the web exporter header and cItemEditing, which probably provides the session or UI types used here.

Covers are on unless `--no-covers` is given. `--cover-size` must parse as an integer between WebCatalogue::MinCoverSize and MaxCoverSize, inclusive. A non-numeric or out-of-range value throws an ECommand that quotes both bounds. I deliberately do not clamp the value silently. The help text states the 160 px default and says a folder holding other files is never replaced. The exporter's own check enforces that, and its message should reach the user through the collected UI messages rather than my fallback text.

The command is registered with two file arguments. Its options are sort, where and cover-size, and its flags are any, case, no-covers and force. The existing selection and selectionFlags lists can't be reused directly because they lack the extra entries, so I spell out the full lists. CoversFolder() provides the folder where covers are stored.

Tests should check several things. A plain export writes index.html and the JPEG covers. `--no-covers` skips the covers. A cover size below or above the bounds is rejected, and so is a non-number. A second export into the same folder fails with the `--force` hint and succeeds with `--force`. A folder holding unrelated files is refused even with `--force`, and the exporter's message is the one shown. The where/sort selection should export the same albums that `list` prints.